Native error codes are scattered through the engine and its tests as bare numbers such as 20230, 10471, 10470 and 30430. A reader cannot tell what a number means, and nothing ties the value a test checks to the one the code throws. A typo or a renumbering would go unnoticed until someone compares the values by hand. Every place that throws or checks one of these codes should refer to it by a meaningful name from one shared place. The numeric values must stay the same, because users see them in error messages.

In the exception tests, EZIDException is built with bare codes: 20230 for "Database is locked", 10471 for the invalid PageNo message, 10470 for the bad file signature and 30430 for the unaddressable page. NativeCode() is then compared against 20230. The engine does the same. The record manager throws 20174 and reads through with 20145 and 20147. It also keeps a local constexpr kDecryptPageError = 30446, which shows the need for a name is already felt in one spot. My plan is to use the shared header of named native codes and replace the literals with those names. That header replaces one-off local constants, which would only repeat the same value in several files.

In this test file I swap the literals for kNativeOpenLocked, kNativeInvalidPageNo, kNativeBadSignature and kNativePageNotAddressable wherever the code is meant as a real engine code. I keep the expected message strings fully literal: "Native error: 20230", "10471", "30430" and so on. That way the test still pins the exact digits users see, and a wrong value in the header would be caught here. The arbitrary codes 42 and 7 stay as numbers. They test formatting, with zero-fill in plain text and right alignment in formatted text, and do not refer to real errors.

The other files need the same treatment. That covers record_page's 20140 and 20141 and the memory manager test codes. The memory manager test's local CodeOf helper becomes the shared test::NativeCodeOf. The database tests also change. The remaining literals across the project still need a sweep. Tests should show that behaviour and message text are unchanged. Only the spelling of the codes moves.